The report-page benchmark covers only the first seven pages. It skips the business case page, which has charts and may be the slowest, so a slowdown there would pass unnoticed. The benchmark should also time that page, with a goal of 50 microseconds or less per build.

Build_report_page is registered with DenseRange(0, 6), so it times the first seven forms. The business case is the eighth form, index 7. Widening the range to 0 through 7 brings it in, and the label from reports::formName(form) will tell its rows apart in the output. I'll also update the header comment to name the eighth page, mention its charts, and state the 50-microsecond goal, so a reader knows what number to expect.

The harder part is the input. The opened example probably has no drive cost filled in, and if so the business case would likely stop early and skip most of its figures and charts, which would make the timing look better than it really is. So before building ReportInputs I set CaseInput::DriveCost to "250000" on main.model().record.businessCase(). I set it once, outside the loop, so it isn't part of what gets timed. I believe no other page reads that value, so timings for pages 0 to 6 should not change, but I still need to check that. The test should make sure page 7 builds without an error and comes back with a non-zero item count.